Building quad-mesh adjacency on large meshes leaves a lot of freed heap resident once the build is done. Its scratch arrays come from the ordinary heap, unlike the triangle-mesh adjacency build, which already maps large scratch arrays from the system and unmaps them afterwards. Both builders should release big temporary storage back to the system after a build, so memory use after building adjacency stays close to the size of the mesh itself.

The triangle-mesh source has a private scratch allocator in its anonymous namespace. MakeBuffer allocates uninitialised storage for trivial types. Requests of at least kMappedBytes (1 MiB) are mmap'd, falling back to malloc if the mapping fails, and anything smaller is malloc'd. SScratchRelease frees the block with munmap or free depending on whether a mapped size was recorded. The quad builder has its own MakeBuffer built on make_unique_for_overwrite, so all of its scratch goes through the heap. It also allocates m_QuadStart with make_unique, which value-initialises the array to zero.

I don't want to copy this helper into the quad builder. I'll move it into a shared header in a scratch namespace and have both files pull it in with using-declarations, so the Buffer and MakeBuffer call sites stay the same. The triangle file then no longer needs the mman.h, cstdlib, new and type_traits includes.

m_QuadStart has to become a scratch::Buffer<int>. Its member type in the header needs a look, because it changes along with it. MakeBuffer does not zero memory: anonymous mmap pages come back zeroed, but malloc'd ones do not. The start counts are accumulated into this array, so I'll fill it with zeros explicitly before counting. The static_assert still limits buffers to trivial types.

Tests should check that the quad adjacency is identical on small meshes, which take the malloc path, and on meshes large enough that some buffers cross the 1 MiB threshold. That includes a vertex count where nbVertex + 1 ints sits right at the threshold.